Today each trace format handles its own output files: where the file is written, when it gets its final name, and, with --delete-converted (-d), how the outputs are made durable at the commit. Every format has to get this right again, and the formats can behave differently. The output's path through the run should be the same whatever the format. Without -d, a whole trace replaces what is at its name. With -d, a trace waits unpublished for the commit, and it must never replace another trace unless that trace is byte-for-byte the same, because its input is deleted afterwards. Outputs that are empty or unfinished must not be left behind.

Right now a FileTask borrows a TraceSink and hands it everything: new_file, the frames, end_file, then publish. The sink also decides when an output gets its name. TraceFileInfo's comment says end_file may name a whole output at once unless name_shared is set, in which case only publish does it in turn. With -d, job_commit "has the sink commit the outputs of the pending inputs". A PendingInput records only the input path, its identity, and the remove and failed flags. The job itself knows nothing about the output file. It learns only whether end_file answered true, which is what `ended` means today.

That puts the hidden name, the rename, the cleanup of partial files and the durability for -d inside every format. What a format should really do is turn frames into bytes. I want the job to own the file. FileTask gets a `std::unique_ptr<StagedFile> output_file`, made under a hidden name. The format writes into it. The job then names it, stages it for -d's commit, or removes it. A new OutputState enum records where each output stands: none, writing, whole (named in turn), named, staged, failed (removed) and left (could not be removed). output_kept says whether the output held frames and was published or staged. I prefer this to a shared helper that each sink would call, because then a new format cannot skip a step, and the run's outcome no longer depends on what each sink reports.

The -d case needs care because the input is deleted once its trace is published. A staged trace therefore has to move from the FileTask into PendingInput, which gains its own `trace` StagedFile. It stays whole and closed under its hidden name until the commit makes it durable and publishes it. The trace must not take the place of another file, whether left by an earlier run or made earlier in this run under the same name while still pending. There is one exception. A rerun after a run without -d finds its own byte-identical trace at the name, and that file can stand for the new trace. So PendingInput and FileTask both record `identical` and the `existing` identity. At commit time the existing file should probably still be checked against that identity before it is trusted. When the name is taken by something else, the staged output is removed and the file fails with a clear message telling the user to remove the trace or convert without -d.

Hidden names must not collide between two runs, or between the files of one run that are converted in parallel. ConversionJob gets a `name_seed` and an atomic `outputs_made` counter for this. The counter is atomic because several workers make outputs at once. An output with no frames should be removed, temporary file included. An interrupted run drops its output, whatever it holds. A removal that fails leaves the output in the `left` state and says so.

Several other things have to follow. The sink interface shrinks to what a format does, and the comments on TraceFileInfo, name_shared and interrupted need updating. A new trace_output unit provides the open, end and publish steps. A job_queue_input function adds an input to the pending list only when its trace is staged; every other input stays. job_commit itself now makes the traces durable and publishes them. I also need to reword the comments on `ended`, on the `sink` field and on ConversionJob.

Tests should drive one file through these steps the way the job does. Cases to cover: a whole trace replaces a longer old file exactly and leaves no other file; an output without frames leaves nothing at all; with durable set, the trace is staged and the final name stays absent; an identical existing trace is accepted; a different existing trace is refused with the "exists, not overwritten" message; and two pending outputs with the same name are refused.